The install-walk code in the engine, like the download and transfer code around it, reports progress by calling the frontend's notification entry point directly. It includes a frontend header to do so. That entry point is a single variadic call, so nothing checks that each event gets the right kind of payload: a module name, a file record, or a pair of counts. I want the engine and transfer layers to report events without depending on the frontend. Each kind of event should take a checked argument, so a mismatch is caught at build time and not at run time.

In this file, module_has_updates, module_run_pre_install, module_install_files and module_run_post_install all call ui_notify, which comes from frontend/ui.h. The error helpers come from support/errnum.h. The payloads differ by event. UI_INSTALL_MODULE gets module->name. UI_RUN_PRE_INSTALL, UI_CHECK_FILE, UI_UPDATE_FILE and UI_RUN_POST_INSTALL get a FileRecord. Elsewhere, UI_RETRY gets two counts and UI_CONNECTING gets host/port pairs. With one variadic call, passing a module where a file is expected compiles cleanly and only goes wrong inside the frontend. The include also ties the engine to the frontend layer.

I mean to switch these includes to core/error.h, core/events.h and core/notify.h. Each call then goes through a wrapper named for its payload shape: notify_text for the module name, and notify_file for the per-file events. The other sites get notify_counts, notify_peers, notify_verify and the bare notify. A typed wrapper per shape is better than keeping one variadic function under a new name, because the compiler can then check arguments. The shapes are few, so the set stays small. Putting the event codes in their own header, with UiCode as a real type, lets the transfer code name codes without pulling in the frontend.

Each call site must keep its return handling exactly as it is. module_has_updates returns any nonzero answer. Pre-install aborts on a negative answer and post-install on any nonzero one. module_install_files ignores the result. The http, ftp, file-mirror, ftp-protocol and download-verify sources need the same substitution. The moved record file too. The wrappers probably forward to the frontend callback unchanged, though that needs a look. A test should drive an install with a recording frontend and check that each event arrives with the right code and payload, and that a nonzero answer still stops the walk where it does today.